Reading or writing record files touches one buffer shared by the whole process. A second reader running on another thread, or even a second file open in the same run, overwrites records the first one is still using. Every open file should read into its own storage, so that files on separate threads cannot interfere. Programs that call InitHarBuf at start-up must keep building and running. A file's write settings should also stay with that file while it is written.

Today ReadRecords forces the global buffer into existence through a function-local static that calls InitHarBuf. It then reads each record into HarBuf() before copying it out. That buffer is a single calloc'd block of MaxHarBuf + 1 bytes that every record read overwrites. So two readers cannot run at once, and anything that keeps a pointer into HarBuf while another file is read will see its bytes change. The fix is to give TRecFile its own lazily allocated buffer, f.Buf(). Here I drop the static and read into f.Buf(). Because Buf() allocates on first use, no separate setup step is needed. InitHarBuf stays as an empty inline so existing callers still compile. I'm not putting a mutex around the global: that would serialize every reader and still leave pointers into one shared block.

The open file is also going to keep the TWriteOptions it was created with. So WriteOneHeader takes a const TWriteOptions& and passes it to the new CreateLaheyFile overload. Its callers need updating, probably with TWriteOptions() where they don't care. Tests that used HarBuf() move to the file's Buf(). One test should read two files in turn, or on two threads, and check that the records do not mix.